The divider icon looks out of place next to the other icons. It uses ad hoc grey and white fills with a darker grey top line instead of the shared palette. It should read as a raised horizontal rule in the same palette as the rest of the icon set, with the text lines around it still balanced.

Right now divider() draws text lines at y 4, then a grey body rect from x 1.5 spanning 17 wide at y 10, a white strip under it, and a 0.8-wide dark grey pen line along the top edge. It finishes with text lines at y 15.5. All three colours are literal QColor values or Qt::white, so the icon does not match the palette the other icon painters probably use. The separate stroked line also adds pen width that the fills don't share.

I'll build the rule as three stacked filled bands with no pen. Navy is the dark top edge at y 9, height 1.2. Blue is the body from 10.2, height 1.6. Sky is the light lower edge from 11.8, height 1. The bands meet exactly, with no gaps or overlap. I'm widening them to x 1 through 19. Because the rule is now taller (9 to 12.8), I'm moving the text lines to 3.5 and 15 to keep spacing even. Navy, Blue and Sky need a look to confirm they exist in this file's palette. Any rendered-icon snapshot test should be refreshed.